When a recording stops, annotations that the EDF/BDF files had no room for simply vanish. Nothing in the recording session says they ever existed. The event log should keep every such annotation, with the file it belongs to, its onset and its text, clearly marked as not stored in the file. That way no marker a user placed is silently lost.

In stopRecord_locked I close edfWriter and then rawWriter, collect their paths, take the duration from the EDF writer and delete both. The writer now fits several annotations into each record, and it never adds a record just to hold leftovers. Whatever it could not place it hands back after close through unstoredAnnotations, in onset order. The core has to take those from each writer before deleting it, because afterwards they are gone. I put the handling in one small lambda and call it for both writers, since the raw file can run out of room independently of the filtered one. Each leftover becomes a log item with the kind "AnnotationNotInFile". Its text is the file name (not the full path), the onset in ms and the annotation text, so the two files' entries can be told apart.

I call it after close() whether or not close failed, because the list is only complete after close. I fetch the timestamp once per writer so all of that writer's entries share it. A test should record with both writers, force more annotations than fit, stop, and check that the log names each unstored one against the right file.